Several source files define helpers with generic names, such as a `Case` struct in a frequency-normaliser test and `one_of` functions in various forms. When these files are built or linked together, the names can clash. Each helper needs a name unique to its file so the project builds cleanly, with no change in behaviour.

This test file defines a plain `Case` struct holding a model, a sub-model, the option-10 airband-names flag, the expected result and whether a beep is expected. `expect_cases` walks an initializer list of these. For each entry it switches the model through the `use_model` pointer and sets `g_options[10]`. `Case` is a generic name that other test sources probably also use, each with a different layout. If those files end up in one translation unit or one test binary, that means redefinition errors or a quiet one-definition-rule violation. The renamed `one_of` helpers in the import, GSSI editor and validation code show the same problem.

An anonymous namespace looks like the easy fix. But it does not help when sources are merged into a single unit, because anonymous namespaces from merged files share one scope. So I'll give the struct a name tied to this file's purpose, matching the file-prefixed `one_of` renames.

I still need to check whether anything else in the file names `Case` directly. The brace-initialised entries passed to `expect_cases` probably take their type from the parameter, so they should need no edit. Behaviour stays the same. The existing cases should still pass, and the test only has to keep checking the normalised frequency and the beep count for each model.